The printed page headers for album and slide-show lists are always in English. The fixed labels stay in English even when the app runs in another language: "Date", "Time", "Page No", and the column captions "Picture", "Picture Description", "Picture Path", "Effect" and "Date Added/Updated". The date, time, page number and title already come from the caller. The fixed labels should follow the user's language like the rest of the interface. Otherwise a printout is half translated, which looks broken to anyone not using English. The headers' positions and sizes must stay as they are.

pageHeader builds a list of HeaderText entries. Each entry has a position in inches, a point size and a string. The fixed labels are QStringLiteral constants, so no translator can see or replace them. Only the values passed in (date, time, title and the page number through QString::number) vary. The cause is plain: these strings never pass through Qt's translation system.

This is a free function in namespace orvane::print, not a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "PrintLayout", which needs the QCoreApplication include. Other parts of the project being localised in the same pass seem to follow this same pattern with their own contexts, such as "PrintJobs" and "PhotoService". I considered QT_TRANSLATE_NOOP, which the filter catalogue uses. It only marks strings for extraction, though. These labels are built at print time, so translating on the spot is simpler and picks up the language that is loaded then. "Time" appears both as a page label and as a slide-show column heading. Under one context it becomes a single translation, which is acceptable unless a translator asks for two. "Date Added/Updated" likewise appears in both list kinds. Coordinates, font sizes, the bold title flag and the switch over ListKind stay unchanged. The Picture case still adds nothing.

Translated text may be longer than the English. Because the x positions are fixed, a long "Page No" could run into the number at 7.8. That needs a look once real translations exist. The .ts files need regenerating so lupdate picks up the new context. A test should check that with no translator installed, pageHeader returns the same English strings at the same positions for each ListKind. With a test translator loaded for "PrintLayout", the labels should come back translated while the caller-supplied values pass through untouched.